The options screen lets a player step the card back through six choices, but the shipped card set holds only two. Past the second step the preview does not show a new back; a back the set lacks is drawn as its first. The arrows should step through backs that really exist. Each step should show a back of its own in the preview, and the arrows should stop at the first and last back the set holds. The back that is kept and saved should always be one the set can draw.

Today `OptionsScreen::stepCardBack` clamps the step to 0 through `kCardBackCount - 1`. That constant is a fixed six and knows nothing about the current card set. The shipped set has only two backs, so steps three to six choose indices the set does not hold, and the card drawing falls back to the first back. The limit belongs to the settings, not to the screen. `StyleSettings::setCardsBack` should hold the index within the current set's backs, six at most. It should do the same when a value is loaded from config.cfg, and when a set with fewer backs is made current. The screen then just adds the step and lets the settings clamp it.

I could keep the constant in the screen and ship six backs. A set with fewer backs would still get a missing index, though, and a saved value could still point past the end. So I drop the constant. The card tool has to write six backs, each with a look of its own. Its file count goes up, and older tests that expected index 2 to show the first back now expect it to show the third.

The options test should start at back 0 and press NEXT five times, then once more to check that it stays at 5. It should then press PREV back down to 0, and once more to check that it stays at 0. After every click, `getCardsBack` must match the expected index. The preview texture must be non-null and equal to `getKartenset()->getBack(index)`. Collecting the textures in a set should give six distinct backs. That needs `<set>`.